The notice-gathering code is copied three times: Spool, Publisher and NetworkStation each keep their own list of user messages, each with a hand-written swap-and-return take and merge loops. Make them share one behaviour, keeping the same order and drain-once semantics.

Today NetworkStation keeps a std::vector<std::string> m_notices. It fills it by pushing the spool's notices in start() and the publisher's notices in poll(), each time with a move loop. Its takeNotices() swaps the vector out so the caller gets everything and nothing is kept. Spool and Publisher repeat the same pattern, and Publisher's takeNotices() appends the spool's notices after its own. So three classes carry the same small logic, and the loops could drift apart. I plan to put a small holder next to Notice in common/Notice.h. It has add for a single text and add for a whole vector that keeps order, and take for draining. Then the station's takeNotices() can be defined inline and its out-of-line body goes away.

The order must stay oldest first. Publisher's merge must still put its own link-state notices before the spool's, because I add the spool's notices before taking. After a take, a second call must return empty. A test should pin both of these down, and also that an empty take is harmless.